When a document is loaded over one whose changed flags are still set (for instance after a failed save), and the load stops early on a bad value, the old flags survive. The next save then writes emptied parts over the newly opened file. A load should leave nothing marked changed.

LoadDocument sets cfg.State.FileName to the new path and calls CreateMaps, which probably empties the register maps. It does nothing about the change flags on the Configuration. If the previous content had every part flagged, as after SetAllChanged and a save that failed, those flags stay set. When the read then stops on a bad number, the document points at the new file but still holds emptied maps marked changed. A later save would write those empty maps over the file's own sections. I clear every flag right after CreateMaps, before any section is read. Clearing only when the load succeeds would miss exactly the early-stop case, and the content being replaced means no old flag can still be valid.

The test fills a configuration, marks everything changed, and loads text whose [Common] AdrCAN is not a number. It expects the load to fail, AnyChanged to be false, and TU entry 0 to equal an empty MapEntry.